The "Total Time Taken" line that learnDTM prints for DTM learning has only millisecond resolution, and taking that measurement resets the calling thread's CPU-timer start mark. A caller timing a wider span loses its start point. The learning time should be reported in seconds to the microsecond, without disturbing any outer timer.

Right now learnDTM calls timerOn before dtm.learnWithSplitting and prints timerOff() / 1000.0. timerOff returns whole milliseconds, so the printed seconds stop at three decimals. There is one start mark per thread, and a new timerOn restarts it. Any code that had started its own timer around learnDTM would then read only the time since the learning began. I want a separate reading that leaves the mark alone. I'll take the CPU time in microseconds through cpuMicroseconds from utils.h, once before learnWithSplitting and once after, and print the difference divided by 1000000.0. That needs the utils/utils.h include.

The reading should follow the same accounting as the timers. Inside a unit that runs beside others, it counts the unit's CPU time on every thread, nested loops included. Outside units it counts the process's user plus system time. On Windows it is clock-based, so the finer resolution is nominal there. A test should check that this microsecond reading agrees with timerOff's milliseconds within a few milliseconds. It should also check that a unit's reading excludes the work of a unit running beside it.